The platform-5 sensor window has no way to work with the five output functions P1..P5. Users cannot see each function's channel, parameters or output routing, or what shape its sign and slope give it. The digital-trigger sign markers are plain "+" and "−" text that does nothing when clicked. Each function should show a picture of its shape, taken from its sign and slope bits and from whether it drives a digital output. Clicking the picture should step to the next shape and store the bits. Routing a function to a digital output should keep its sign and slope. The trigger sign pictures should be clickable and flip the sign of the level.

Today frm5 lays out a general panel, the output panels and a trigger panel, with the read and send buttons in grid row 1. Nothing covers functions P1..P5, even though their data sits in the RAM image. For function i, the channel is at 162+5i and parameter A is the word at 163+5i; bit 7 of its high byte marks a negative sign. Parameter B is at 165+5i, where the same bit marks a positive slope. Output routing is at 189+4j, where bit i means function i drives output j, and a value of 64 there is what makes output 1 digital in my test. In the trigger panel, pctDigTPsign and pctDigTNsign are bare QLabels reading "+" and "-", and clicking them has no effect.

I want a panel per function in a new grid row, with the buttons moved down to row 2. Each panel holds a channel label that opens a pick list through the existing clickLabel path, the A and B fields with their units, Out 1 and Out 2 check boxes, and ten shape pictures stacked in one spot. I am keeping one picture widget per shape, named from kShapePictureNames with a _i suffix, rather than one widget that repaints itself. That way exactly one picture is visible at a time, FormUpdate only has to choose which one, and tests can find a specific shape by its object name. The trigger sign labels become the same kind of picture: a rising step for a positive level and a falling one for a negative level.

The kind of function matters. A function that drives a digital output must show the Dig variant of its sign and slope, so FormUpdate has to look at the routing bytes as well as the two parameter bits. Clicking a routing check box changes that kind. I therefore run FormRead and then FormUpdate on each click. FormRead writes the new routing bit, and FormUpdate picks the matching picture, without dropping the sign and slope bits already in parameters A and B. Clicking a shape calls FunkTypeUpdate to move to the next shape of the same kind, then reads and updates. This keeps the stored bits and the picture in step.

There are a few edge cases. When both bits are clear, the shape is positive sign with negative slope, because the slope bit means positive when it is set. The parameter words must keep their 15-bit value apart from the flag bit, so reading clamps the value into 0..0x7FFF. For the trigger, clicking a sign picture only negates the level text and swaps which picture is visible. The RAM image should change only when the window is read, the same as the other fields.

For the fixture I set the context's AppDir to the source data folder. The new pictures probably load something from the app directory, and that needs checking. I also include the shape picture header so tests can look up controls by type.

The tests need to pin down several things. Sign and slope bits select the right analog picture, and marking output 1 digital and routed from function 2 switches that function to the digital picture. Clicking Out 1 for function 1 sets bit 1 in byte 189 and keeps sign bit set and slope bit clear. One click on the default shape gives pctFPsignPslope_0 and sets the slope bit, and three more clicks return to pctFPsignNslope_0 with the bit cleared. The trigger sign pictures flip "-50" to "50" and back, swap visibility, and leave byte 188 at zero.